A study cannot remember the starting values for new rooms or the job details (client, site, installer, notes). An interrupted session loses them, and stored studies do not bring them back. Both should be kept in the working files as soon as they change. Defaults the file cannot accept must be refused with a clear message.

Today the working-files class (FichiersTravail) can write rooms, climate and manifolds into Extension.tmp, but nothing for per-study room defaults or job details. The extension writer only produces version 1 or 2, and the reader rejects unknown keys. So the study can't hold these settings past a cut-short run. I'm adding two writers, EcrireDefautsPieces and EcrireRenseignements. They follow the pattern the class already uses through ChangerExtension. Each changes one field of the Etude, and the file is written whole or not at all while the rest of it stays. The writer emits version 3 only when either setting is present, so older studies stay readable by older Sorvel.

The edge cases are these. With no defaults and empty details, the extension must go back to what it was, or disappear. Defaults that break a file rule must raise ErreurSignalee under TitreDefautsPieces and leave the stored ones untouched. The test should pin down that the file is absent, then version 3, then absent again. It should also check that both settings survive room deletion and editing, that the refusal message for tempChute is exact, and that the file returns to the climate-only bytes.